When the music archive lives on certain network file systems, every track fails to open because the exclusive lock on the file cannot be taken. Opening should still work when the file system cannot lock. It should be refused only when another program actually holds the lock, so archives on such shares can still be tagged.

Right now CPosixFileSystem::OpenExisting takes an exclusive non-blocking flock on the descriptor and treats any failure as fatal, the same as a failed fstat. On some network file systems flock fails for reasons that have nothing to do with contention. Either locking is unsupported outright (ENOLCK, EOPNOTSUPP, ENOTSUP), or NFS emulates flock with record locks, which an exclusive lock on a file opened read-only can't use (probably EBADF, maybe EINVAL). So every file is refused and the whole archive becomes untaggable.

Dropping the lock entirely is too blunt. I'd rather keep it and ignore only the errno values that mean "can't lock here", in a small helper. EWOULDBLOCK, which means someone else holds the lock, still fails the opening. Errno has to be read straight after flock, before fstat runs. When the lock is skipped we fall through to fstat, and the regular-file and directory checks stay the same. Tests should cover a second opener getting the would-block error. Faking ENOLCK is harder, so it might need an injection point or a manual check on an NFS mount.